The end-to-end shell test that runs a new game through the display, menu and game-over screens acts on the 80% energy step too early in its scripted timeline. This step needs to land at a tick that fits the rest of the run, so the test exercises the intended sequence and stays reliable.

The test TheDisplayTheMenuAndGameOverInANewGame sets game.m_iTicks to 1300 and drives a scripted run with a list of tick constants. The first of these, kEnergy80, marks when the energy is set to 80%, and kEnergy15 follows at 210. With kEnergy80 at 150, that step probably happens before the game has settled enough to show the expected display state. That would likely also make what the test checks at that point depend on the start-up timing.

I am moving kEnergy80 to 170. It stays ahead of kEnergy15 at 210, so the order of the events does not change. All the later ticks, from kShore through kGameOverOk, stay as they are. I prefer this to shifting the whole timeline, which would touch every other step. The script and hooks read these names, so they should follow the new value without further edits, but I still need to confirm that nothing hard-codes 150. The test should pin down that the 80% energy display appears at the new tick and still comes before the 15% one.